The name box in the high-score dialog should edit the way a desktop text box does, and today it falls short. Shift with the arrows, Home and End should select. Ctrl+C and Ctrl+Insert should copy, Ctrl+X and Shift+Delete should cut, and Ctrl+V and Shift+Insert should paste. A copy or cut with nothing selected must leave the clipboard alone. A paste should bring in only the clipboard's first line, with tabs and control characters dropped, cut to the ten-character limit. The mouse should place the caret, drag to select and double-click to take a word. The selection should show white on dark blue.

The text box keeps its selection as a start and a length, and select() clamps both to the text. insert() replaces the selection with what was typed. When the result would pass maxLength, it takes only the part that fits and puts the caret after it. That is enough for plain typing, but a start and a length cannot say which end the caret is on. Shift+Right three times and then Shift+Left should shrink the selection from its moving end. It should not grow it backwards or collapse it. So I will keep an anchor and a caret. selStart() and selLength() become derived values: the smaller of the two, and the distance between them. One moveCaret(to, extend) then serves every arrow, Home and End key, with and without Shift.

Paste needs its own filter before it reaches insert(). A clipboard may hold several lines, but the box holds one. I stop at the first '\r' or '\n' and skip codes below 32 and those from 127 up to 160. Tabs count as control characters and are skipped too. After that, insert() cuts the text to the room left. I am rewriting insert() around selStart() and selLength(). It has to reject a non-empty insertion when there is no room at all. An empty insertion must still remove the selection, so cut and Backspace can use the same path. The clipboard itself must stay unchanged by a paste. A copy or cut with an empty selection must not touch it, and neither must Shift+Delete with nothing selected.

For the mouse, a press places the caret, a move while held extends the selection, and a release ends it. Two presses within half a second and four pixels of each other make a double-click, which selects the word around the pointer, with spaces as the boundary. The pixel positions depend on the text's left edge plus its border and padding. The test measures this the same way, as absoluteLeft + 4 + textWidth of the prefix, so that sum has to match what the control uses. The selected run is drawn on rgb(0, 0, 128) in white.

The edge cases I want pinned down are these. Shift+Right stops at the end. Left with a selection collapses to its start. Backspace takes the whole selection, not one character. A paste whose first line is empty brings nothing. A paste into "abcdefgh" at position 4 takes only two of "XYZ". A long paste into an empty box keeps ten characters. A double-click on the first word selects 0 to 3, and on "Lee" selects 4 to 3. Two clicks a second apart stay two single clicks.

In this test file I will add a NameBox dialog with the same frame and box geometry and the same ten-character limit as frmGetName. That lets the cases run against the runtime alone. The key and clipboard behaviour goes in one table-driven test. Each case starts with "before" on the headless clipboard and checks the text, selStart, selLength and clipboard afterwards. The paste cases run once with Ctrl+V and once with Shift+Insert. The mouse test advances the manual clock between cases, so one case's clicks cannot pair with the next as a double-click. It then counts dark-blue and white pixels inside the first three characters. I need a chord helper in the testing support that scripts a key with its shift state, plus the functional, string and vector includes.

The dialog-level test for frmGetName should repeat a few of these cases through askName, so the name that comes back is known to be one clean line. The real-X11 clipboard test should keep passing under the new key handling. That needs a look once the control is rewritten.